The board daemon files a received fax or file transfer in the receive queue, and that is where its work ends. Sites that want to act on every reception, for example to print it, mail it or pass it to another system, can only do so by polling the queue. I want a per-board setting that names a command to run after each reception, with a time limit. The command should learn what arrived, the event handle, the status, the page count, the remote ident and the caller. It should also run when a call stored nothing, so that failed receptions are reported too.

Today BoardLine::file_received hands the outcome to store_received_files and store_received_fax. Both return void, and each returns early on its several failure paths: no readable pages, a write error, a failed add_received, and for transfers an unopenable spool or no records. After that the received temporaries are deleted. Nothing outside the daemon hears about a reception except through the queue, so a hook has to sit at the points where an event is actually queued.

The command itself, meaning process spawning, the time limit and reaping, belongs in its own component, m_reception_command, rather than in BoardLine. Its configuration comes from a board settings file read by load_board_settings from the CAS directory descriptor in open(). That fits beside the DIALPLAN load, and a settings error fails open() in the same way. Once configured and enabled, open() logs the command through printable() along with its limit in seconds, matching the other start-up lines. I have to write that component and the settings loader, and declare the member and the new return types in the header.

I can't run the command synchronously inside service(), because a slow script would stall the line during calls. So the command object has to be serviced from the event loop. service() calls m_reception_command.service() first. milliseconds_until_service() combines the line's wish (SERVICE_DURING_CALL_MS or -1) with the command's, taking whichever non-negative value is smaller. That way a running child whose time limit expires still wakes an idle line. Care is needed there, since -1 means no timeout, and a plain min would be wrong.

For reporting, I report from inside the store functions, right after the handle is known, because only there are the file paths and page counts available. The fax path passes record.file_path, the handle, cas_error and pages.size(). The transfer path passes every record's file_path and flags the report as a file transfer. Both store functions then return bool, true only when an event was queued. file_received ORs the results and, when nothing was stored and the call sent no pages, sends its own report with no paths, handle 0, and a status of cas_error or, failing that, line_error::NO_DATA. This covers a call that ended empty, and also a store that failed partway. I have to keep the order `store_received_fax(outcome) || stored` so the fax store still runs when files were already stored. Outgoing calls that sent pages stay quiet, since they are not receptions.

Edge cases are a call that carried both files and a fax, which reports twice and is probably acceptable, and a failed store after pages arrived, which reports as a failure without paths. I also need to check that the report is taken before the temporaries are removed. The reported paths are the queued copies, not the temporaries, so that is fine.

Tests should pin down the following. A stored fax reports its path, handle, page count and status. A file transfer reports every stored path and sets the flag. An empty incoming call reports NO_DATA with handle 0. A sending call reports nothing. The service timeout picks the smaller of the two non-negative waits and ignores -1 from either side. A missing or bad settings file makes open() fail, or leaves the command disabled, according to what load_board_settings defines.